The page-supplier type `Stranky` sits in the detail-page renderer's header, so the print preview dialog has to pull in the whole detail-record API just to name it. The shared page abstraction should live apart from any single renderer, so other outputs can reuse it without that coupling.

Right now the detail-page header declares `Stranky`, a `std::function` that returns the `printer::Surface &` for page i. Its comment says pages are asked for in order, and page 0 may be asked for more than once. The preview dialog's header includes the detail-page header only to get that alias. That drags `DetailZaznamu`, `NactiDetail` and the layout struct into every file that shows a preview. A preview is a general tool, so it should not depend on one renderer. I move the alias and its comment into a small header of its own, output/stranky.h. The detail-page header then includes that instead of `<functional>`, and the dialog header includes it too.

Although the dialog header still gets `<functional>` through output/stranky.h, whose `std::function` alias needs it, it includes that itself too. The dialog's source file, which really does use the detail data, now includes detailpage.h directly. Other users of `Stranky` probably need the same check. There is nothing new for a test to cover beyond the build compiling.